The "waited since" time a preview page reports never resets. Once a page with no cached tiles is requested, it keeps its first timestamp forever, even after it stops being requested and is asked for again later. The wait should count only from the start of the current unbroken run of requests, so that decisions based on how long a page has been waited for stay correct.

Today `request` walks the requested keys and, for every page with no entry in `scales_`, calls `waited_.emplace(key.page, now)`. Because emplace does nothing when the key already exists, the first timestamp sticks. Nothing in this function ever erases from `waited_`, so a page scrolled away from and later scrolled back to reports a wait going back to its very first request. Anything reading `waitedSince` then sees an inflated duration. The entry should also stop counting once tiles for the page arrive, since the check against `scales_` skips cached pages.

I rebuild the map on every call instead of patching it. For each requested page that is not in `scales_`, I carry over the existing timestamp if there is one, otherwise I use `now`, and then I swap the new map in. Pages that were not requested this time drop out, so the gap resets them. Pages that are now cached drop out too. I do this before the `keys == lastRequest_` early return, so repeated identical requests still drop pages that are now cached. A local `waited.count` check skips duplicate tile keys for the same page. Other code that writes `waited_`, for example when tiles arrive, probably still needs a look.

Tests should pin down three things. The timestamp holds across consecutive requests that include the page. After one request that omits the page, `waitedSince` is empty and the next request restarts the clock. A page with cached scales is never reported as waited for.